When the quick cleanup starts the empty-folder scan together with the file-by-name scans, each one walks the whole home folder on its own. The same tree gets listed and stat'ed several times over. Scans that start at the same moment should share a single walk. Each scan should still get exactly the result it would get alone.

Right now EmptyFolderCleanupViewModel::startScan ignores the call while scanning or cleaning, resets its list, and sets the scanning message. It then takes the home path from AccessManager and runs EmptyFolderEngine::findEmptyFolders on the job pool through runJob. m_scanWatcher watches that future. The misc-file models do the same. When the quick cleanup starts several of these together, every scan walks the same home tree separately, which is wasted disk work.

I'm giving startScan an optional SharedHomeWalk pointer that defaults to null, so the page that starts a scan by itself keeps its own walk. With a walk supplied, the model registers on it through addEmptyFolderScan, puts that future on m_scanWatcher, and returns. The state checks and reset still run first. The caller owns the walk and must start it. The header comment should say that. A test should check that a shared-walk report matches a solo scan's report.